When a folder is picked for the MAME snapshot path in the section settings, the field updates, but nothing confirms that Cfg/Mame.cfg gets the new SnapPath right away. The choice should reach the config file at once, not only at some later save.

Today the picker test for the MAME section checks only the on-screen side. The picker opens on the field's folder with the MAMESNAP tag and the *.jpg pattern, the chosen folder appears in txtOptMameSnap, and txtMameRomPath does not take the chosen folder. Nothing says whether the choice has reached disk. If the program closes or another part reads Mame.cfg before a later save, it would see the old snap folder. So I want the pick written to the file at once, and the test should prove that.

The check belongs right after the field text is confirmed. I read Cfg/Mame.cfg as raw bytes and look for SnapPath= followed by the chosen folder and a carriage return. The \r makes sure the whole value was written and ended, not just a prefix of it. The message "saved at once" says what the check guards. The code behind the picker probably needs a look so that choosing a folder calls the save for the snap path.